Creating descriptor set layouts in the Vulkan backend ignores the result of the create call. If the driver runs out of memory or otherwise fails, a null layout quietly lands in the list and callers (descriptor heap building, pipeline layout creation) carry on with it, failing later in confusing ways. Layout creation should report failure as a proper return code. It should leave nothing half-built behind, so callers can release their own state and pass the error up.

Right now BuildDescriptorSetLayouts loops over the set descriptions, fills bindings, calls vkCreateDescriptorSetLayout, and pushes whatever handle comes back into a vector it returns by value. The VkResult is thrown away. A failed creation therefore yields VK_NULL_HANDLE entries that BuildHeap stores in heap->setLayouts and that CreatePipelineLayout hands to vkCreatePipelineLayout. Returning a vector cannot say "this failed", so the signature itself is the problem.

I'll make it return a ReturnCode and fill a caller-provided vector, matching how the rest of the backend reports errors. It clears the vector up front. On the first failure, a non-success result or a null handle, it destroys every layout already made, clears the vector again and returns ToFailureCode(result). That is why the new header is included here. Rolling back inside the function is better than leaving partial layouts for callers: BuildHeap and CreatePipelineLayout would each have to duplicate the cleanup. The header comment will promise that on failure the vector is empty.

Both callers need updating. BuildHeap should release and delete the heap and return the code. CreatePipelineLayout should return early, and since it is becoming a ReturnCode function anyway, check its own create call too. A test should make the nth layout creation fail with out-of-memory. It should then check that the mapped error code is returned, the vector is empty, and each earlier layout is destroyed exactly once. It should also check the zero-set case, which succeeds with an empty vector.